The programmatic identifier "QMX44.Pantalla" is spelled out as a string literal in several places: the CLI commands, the script host, the Pantalla class, and the registry docs. Keeping those copies in step is error-prone. The component's identifier should be defined once and used everywhere. The generic registry documentation should not quote one particular component's name.

Today the register/unregister command, the run command and the script host each declare their own kPantalla constant holding "QMX44.Pantalla". Pantalla also has a kProgId with the same text, and screenModule() hard-codes "QMX44". Each of these copies is written out separately, so a rename in one place would quietly leave the registry lookup, the error messages and the summary text disagreeing. The registry header's comment also uses "QMX44.Pantalla" as its example. That ties a host-side, component-agnostic interface to one component. I'll move the identifier into a single component-owned header and have the callers use it. In the registry and ComponentPlugin comments I'll use a neutral "Module.Class" placeholder, which still shows the format of both the identifier and the progIds metadata.

This file only needs a comment change, and its behaviour stays the same. The real risk is elsewhere. The plug-in's JSON metadata probably still lists the literal progId, and it has to match the shared constant, or find() and createObject() will miss the component. A test should register the built plug-in and check that find() and createObject() both succeed for the shared identifier.